A second copy of the program can start alongside the first when the two are launched with different XDG_RUNTIME_DIR or TMPDIR values, because each copy then looks for its lock file in a different place. The single-instance check should depend on the user alone. Every copy run by the same user must find the same lock file, whatever its environment says. Users who share a machine must not get in each other's way through a common temporary folder. A lock file that the current user does not own, or that is not an ordinary file, should not count as this program's lock.

Today the lock folder comes from QStandardPaths' RuntimeLocation, which follows XDG_RUNTIME_DIR. When that is empty or missing, the code falls back to QDir::tempPath(), which follows TMPDIR. So the path is decided by the environment. Two copies started from different shells or launchers can end up with different lock files, both get their lock, and both run. The fallback in tryAcquire has the same flaw. It also names the file plainly as name.lock in the temp folder, with nothing per user, so different users on one machine collide on one file name.

I'll build the path from getuid() only. The first choice is /run/user/<uid>, used only if stat shows it is a directory owned by this uid. That is the folder the system makes for the user, and checking it directly avoids trusting any variable. Otherwise the lock goes in /tmp, with the uid in the file name: name.uid.lock. The fallback in tryAcquire will use that same /tmp path, so the `fallback != m_path` check still avoids trying one place twice. When a caller passes an explicit folder, as tests probably do, it is still used as given with name.lock. I'd rather not keep QStandardPaths with extra checks on top, because the whole point is that the environment must not move the file.

In a shared folder like /tmp, the file at our path might already exist and belong to someone else. It could also be a FIFO or a directory. So after opening, lockAt will fstat the descriptor. If the owner is not getuid() or it is not a regular file, it closes the descriptor and returns NoFile before flock. tryAcquire then probably moves on to the next place, and whether it does needs a look. Checking after open, on the descriptor itself, means the check covers the very file we would lock. The edge cases are a /run/user/<uid> that exists but is owned by another uid or is not a directory, which must fall back to /tmp, and a fallback path equal to the primary.

Tests should pin down that an explicit folder still gives folder/name.lock. They should show that two instances with different XDG_RUNTIME_DIR and TMPDIR values still exclude each other. They should also show that a non-regular file at the lock path gives NoFile rather than a lock. A file owned by another uid is hard to set up without privileges, so it probably needs a manual check.